The library dock tests sometimes leave the search field's clear-button fade animation running when the window is closed at the end of a test. That stray animation can outlive the window or the program. Each test should finish with that fade completed, so teardown is clean and the tests stay stable.

Right now TestLibraryDock::cleanup only calls windowfixture::closeWindow(m_window). The "libraryQuery" search field fades its clear button in or out when its text changes. If a test types into it or clears it just before finishing, the fade is still in flight when the window is torn down, so its animation is left behind. I would rather let the fade finish than cut it off. Forcing it to stop would need knowledge of Qt's internal animation object, and the button's "opacity" property is a plain value I can poll.

So, before closing, I look up the field. I work out the expected opacity: 0 if its text is empty, 1 otherwise. I then QTRY_COMPARE that value on every child QToolButton, which covers the clear button whatever its state. After that I flush DeferredDelete posted events, so anything the finished animation scheduled for deletion goes before the window does. This needs the QLineEdit and QToolButton includes.